When the rich text box is hidden or minimized while entries keep arriving, it still lays out blocks to scroll to the end after each entry. Those layouts are only released when the view paints, so without painting they pile up without limit. A long transcript in a minimized window then holds memory in proportion to its length. The view should keep only a small number of layouts, about two pages' worth, whether or not it paints. When it is shown again it must still draw the latest entry correctly.

Right now m_layouts is a std::map from Block to unique_ptr<BlockLayout>, and layoutOf inserts into it on every miss. The only place that trims it to the blocks on screen is the end of paintEvent, which rebuilds the map from the blocks shownBlocks returned. lineAt works around this by recording whether the block was already held and erasing it afterwards. updateView drops entries at or past the kept paragraph count. So the invariant in the header comment, "only blocks drawn by the last paint or needed by the last scroll computation", holds only if paints happen. A minimized window gets updates and scroll computations such as scrollToEnd but no paintEvent, so every laid-out block stays in memory.

The root fix is to bound the container itself rather than rely on a paint to prune it. I could sprinkle more pruning after each scroll computation, but that repeats the paint-time trimming in every caller and would break again the next time someone adds a path. Instead I want a cache with a capacity: it evicts old entries as new ones are made, builds layouts through a factory (makeLayout, which is layoutOf's old body minus the lookup and the insertion), and drops paragraphs from an index onward for updateView. Once the cache can evict, ShownBlock cannot keep a raw const BlockLayout pointer. A later get within the same shownBlocks loop could evict a layout that an earlier entry still points at. So the cache hands out a Layout handle that keeps the layout alive, and ShownBlock stores that handle. The paint-time rebuild of m_layouts then goes away entirely.

For the capacity, a paint plus a scroll computation needs about two pages of blocks. Each block is at least one line tall, so a page holds at most pageHeight / lineSpacing blocks plus partial ones at the edges. I'll use 2 * (pageLines + 2) and guard lineSpacing with std::max(1, …). A tiny viewport still gives a capacity of four. The bound depends on viewport height and font, so I set it in the constructor, in resizeEvent after forgetLayouts, and in the font/style branch of changeEvent. I still need to check that the viewport height the constructor sees is sensible, and that forgetLayouts keeps the capacity rather than resetting it.

lineAt should stop polluting the cache. If the block is held, it uses that handle. Otherwise it lays the block out just for the question and lets it go. That keeps the cache for blocks the view shows, not one-off queries from accessibility or navigation.

Other code changes along with this. The Block struct moves out of the class so the cache can key on it, and the header comment changes to the new invariant. The test helpers held and colorShown can no longer read m_layouts as "what's on screen", so they go through shownBlocks instead. That takes a non-const box, since laying out may happen. heldLines uses the cache's find. Helpers for the held count and the capacity are needed.

The test should hide the window and append many alternating entries, processing events after each, and track the largest number of layouts held. It then asserts that the capacity is at most 2 * (pageLines + 2) and that the count never exceeded it. After showing the window again, the last entry must be painted. Because eviction now happens in the middle of layout, I'd also like a check that a paragraph split into pieces wraps its lines the same as one layout of the whole paragraph.